When a file name is typed into Open Data's or Save Data's own file dialog and accepted with Enter while the name-completion list is still open, the dialog closes but the list stays on screen over the main window. It should close along with the dialog. Separately, printing the data report to a file offers a generic name. It should offer a name based on the record file that was last opened or saved successfully. That way the PDF matches the data it came from. A failed open or save should not change that name.

Today saveDialog2 and openDialog1 each build one QFileDialog and reuse it, and runModal runs it with exec. When Qt's own dialog is used, the file name field has a QCompleter, and its popup is a separate top-level window. Enter in the field can accept the dialog while that popup is showing. Nothing hides the popup afterwards, so it stays over the main window. I want to close it whenever the dialog finishes, however it was run. Hiding it after exec in runModal would miss any path that goes through fileDialogRunner_ or some other route, which still needs a look. So I connect to the dialog's finished signal once, where each dialog is created. In that handler I hide the popup of every QCompleter child that is visible. A native dialog has no such children, so the loop simply does nothing there. Overriding done in a QFileDialog subclass would also work, but it would change the dialogs' type for little gain.

For the report's file name, the main window has to remember the record file it last read or wrote. I keep the path in a new member. In SaveTableToFile I set it only on the success branch, next to clearing the journal and before the notice. A failed save leaves the old value alone. LoadTableFromFile currently runs the failure prompt and the XML-packet journal clearing as one if/else chain. I turn the failure branch into an early return. Then success can record the path and, only for an XmlPacket with a journal, clear the journal as before. A failed load keeps both the previous path and the journal unchanged.

Elsewhere, MajPrintClick hands the remembered path to the preview through setPrintFileName when it is not empty. The path is decoded with QFile::decodeName, the reverse of how runModal encodes it. The header also needs the new member.

Tests should cover both parts. One opens Open Data and types a prefix that matches two files, so the completion list really appears. It then accepts the dialog while the list is open and checks that no popup or item-view top-level is still visible. The other checks the name offered for printing to a file: a default when no record file has been opened, the file's base name otherwise, a leading blank trimmed, and the default again for a name with no base.